The estimator steps write their model and block systems into process-wide buffers (model_matrix, model_vector, block_matrix, block_vector). Because of this, two estimates cannot run at the same time, and the code is tied to 8-bit samples. The steps should work on a caller-owned estimator state instead. Then separate instances can be used independently, and the sample range can be set per instance.

At present, assemble_model_system and assemble_block_system take only the lattice, the window and the stride, and estimate_on_lattice takes those and an accepted pointer. They write their normal equations into shared globals. assemble_model_system overwrites model_vector and model_matrix. assemble_block_system reads model_vector and overwrites block_vector and block_matrix. Shared state like this stops concurrent estimation, and it hides the sample range the steps work in. I could make the globals thread_local, but that keeps the coupling hidden and still gives no per-instance range. Instead I am adding an Estimator& first parameter to all three functions and including interp/estimator.h so the type is known. The first doc comment will refer to e.model_matrix and e.model_vector.

Every caller has to change along with this: the estimate functions, the solver tests and the benchmarks. They get an estimator from new_estimators(count, max_sample), for example new_estimators(1, max_8bit_sample); the solver test releases it with free_estimators, while the benchmarks and the estimator tests keep theirs for the whole run. upsample_initial also takes the maximum sample now. Tests should confirm that the assembled systems still equal DᵀD and Dᵀt exactly, summed in training order. They should also confirm that estimates read back from e.model_vector and e.block_vector match what the globals used to give. The per-trial order of work stays the same: assemble, solve in place, check the acceptance threshold, then assemble the block system. The estimator object is reused across all trials.